The test fixture has fallen out of step with the project's formatter. In build_init, the long concatenated init XML string and the request_.set_text call in the request helper are wrapped by hand, and running clang-format over the file rewraps them. That leaves the file dirty whenever someone formats it, and any format check fails. The file should come out of the formatter unchanged. The only difference should be layout: the init document the fixture parses and the requests it builds must stay exactly as they are.

Today build_init assembles the init document from adjacent string literals, the home_ and container_ members, kVaultStamp, and the vault() and user() helpers, all joined with +. The breaks sit where a person found them readable, with home_, container_ and kVaultStamp each wedged inside a line of literals. The formatter breaks the same expression differently. It splits around home_ and container_ and before kVaultStamp, and it repacks the vault and user calls so each line fits the column limit. The helper that fills request fields also puts the path expression on the same line as the opening of request_.set_text, which pushes that line past the limit. The formatter wants the path argument on its own line, aligned under the open parenthesis. Other files in the project are probably being brought in line with the formatter as well.

I'm letting the formatter decide the layout rather than rearranging the string by hand, for example by moving the literals onto their own lines. Hand edits would drift again the next time someone formats the file. The output should match what clang-format produces with the project's configuration, so that formatting again is a no-op.

The important thing to check is that nothing inside the concatenation changes. Adjacent literals only merge at compile time, so rewrapping must not split or join any quoted text. It must keep every +, and it must not reorder the vault and user calls, because the sequence of vaultos and users in the parsed XML depends on that order. For the same reason the set_text call must keep its arguments 0, the built path, and field.second. There is no behaviour to test. The existing tests that parse this init text, which has to return 0, and send requests through the helper should pass unchanged. A run of the formatter over the file should leave it untouched.